The update callback and the archive open/extract callback each carry their own copy of the same progress logic. That logic stores the total, forwards progress to the caller's callback, and latches cancellation so that later reports abort. Having two copies invites drift, so a fix in one can easily miss the other. I want one shared implementation, with behaviour unchanged for callers and for cancellation.

UpdateCallback today keeps a reference to the caller's PackageProgress, an atomic m_total and an atomic m_cancelled. Its private report() returns kAbort once cancelled. Otherwise it calls the callback with completed and m_total, and latches m_cancelled and returns kAbort if the callback returns false. SetTotal stores the total and reports 0. SetCompleted reports *completed, or 0 when the pointer is null. ArchiveCallback has the same members and the same report() word for word, and it also reports 0 from its open-callback SetTotal and SetCompleted. I'm moving that state and logic into a small helper in the shared header beside toWide and fromWide, with setTotal, setCompleted, report and cancelled. The header needs SevenZip.h for PackageProgress. Each callback then holds the helper by value and forwards to it. I'm keeping the atomics, since the codec calls in from worker threads.

Each callback's constructor initialiser probably needs to pass the progress reference into the helper, so I should check that. The helper still holds the PackageProgress by reference, so its lifetime rules don't change. Tests should pin down a few things. Returning false from the callback aborts and makes cancelled() true. Later reports keep returning kAbort without calling the callback again. A null completed pointer reports 0. The total set earlier reaches the callback.